When the manual or the home page cannot be opened from the menu, the player gets no sign of it on the screen. This happens when the desktop's opener is missing or when it runs but fails, for example because no browser is found. The game should show a notice, "CANNOT OPEN THE MANUAL" or "CANNOT OPEN THE HOME PAGE", so that a press that seems to do nothing is explained.

Today `startOpener` returns false only when `xdg-open` is not on PATH or the fork fails. Even then it only prints a line on standard output. Otherwise it forks a short-lived middle process that starts the opener, waits only for that middle process, and returns true. So an opener that starts but exits with an error counts as a success, and the game cannot tell the player anything. I plan to have a separate watcher report the opener's exit status back through a pipe. The game waits for that answer only for a bounded time, so it still never blocks on the browser. A slow opener is treated as a success. `runOutsideProgram` then takes the notice to show when opening fails.

In the game-flow tests I want both failure paths pinned down. The first is a fake `xdg-open` that exits 3, made executable with `chmod` (hence `sys/stat.h`) and placed first on PATH. The second is PATH set to a directory that does not exist. For each, the script opens the manual and dumps the state, then opens the home page and dumps the state. The `NOTICE` line must name the right target in each dump. The pauses between steps have to outlast the wait for the opener's verdict.